The wild-animation code (advanceWildFrames, timerwildTick) spells out state_.run on every access to the badge, wild and multiplier fields. That makes short routines long and noisy, and the real frame logic is hard to read and check. It should read plainly, in line with the cleanup of the other game routines, with behaviour exactly as before: same frame wrap rules, same pictures.

Today advanceWildFrames reloads badgetop from rules::badgeTopFor using freespinmultiplier and the current badgetop. It then bumps badgeframe and, once it passes badgetop, sets it to badgetop - 3. It bumps wildframe and wraps it to 1 past 12, then sets badgeframe to 3 if it fell below 1. timerwildTick advances the frames, then for each reel up to rules::kReels whose wildcell lies on that reel it sets the image and the overlay from wildframe and badgeframe. Every access goes through state_.run, which buries this logic. I bind a local FreeSpinRun& run = state_.run at the top of each function and use it throughout. This matches how the free-spin, reel-draw, gamble and runspin routines bind wager, run, draw, gamble and settlement. A reference and not a copy matters because these functions write badgetop, badgeframe and wildframe back into the state.

In timerwildTick the reference is taken before advanceWildFrames runs. That is fine because it aliases the same object, so the loop reads the values just advanced. state_.draw.spin.wildcell stays as it is since it belongs to another struct. The order of the checks must not move. For example, the badgetop - 3 reset comes before the wildframe wrap, and the below-1 fix comes last. Existing tests on the frame sequence (wildframe cycling 1–12, badgeframe reset and floor at 3) should pass unchanged.